The conversion tests still build a string-list of parameters and call the controller with the origin transaction, a progress bar and a label, as if a form were present. The tests should instead state which tables to check as typed values. They should drive the conversion through progress and interface recorders that do not depend on visual components. This keeps the tests readable and decoupled from the UI.

Right now this helper fills a comum::TStringList with pIniciaListaParametros and pCarregaParametros(params, false, true, true). It then calls FEfetuaConversao with the origin and destination banks and transactions plus progresso.Barra and progresso.lblInfo. The three booleans are the only real information, and they are buried in a string list. Meanwhile the bar and label tie the test to VCL-like widgets. The other test files repeat the same pattern, so I want one shape everywhere.

I'll replace the list with a typed verificacao::Tabelas built from the same three flags, so the selection stays identical. I'll route the call through a shared apoio::Converte helper that takes the controller, params, origin bank, destination bank and transaction, the progress recorder and the interface recorder. The origin transaction is no longer passed from here. The helper probably owns that now, which is worth checking. The EXPECT_TRUE with the first interface message must keep working, so the helper has to feed errors into interface.mensagens.